When the real-time capture pump is delayed, for example on a busy virtual machine, video pictures are stamped with the time they were actually delivered. The movie then shows a gap followed by a burst. Each picture should instead carry the instant it was due, so pictures stay exactly one frame period apart.

Today `pumpStep` stamps a video picture with `clock.monotonicNanos()` at the moment it is produced. It then advances the source's `nextDue` by the frame duration. So when the thread goes unscheduled for a few hundred milliseconds, the late pictures carry late stamps and then crowd together while the pump catches up. Audio is already stamped by its first sample's time. Only video reads the wall reading. The simplest fix is to stamp with `source->nextDue` itself, the way a sensor stamps its exposure, rather than clamping the wall reading or smoothing gaps afterwards. The header comment describing the stamping also needs updating to say the catch-up burst stays one frame apart, and that a pump more than a second behind starts a new schedule.

The end-to-end test already checks contiguous frame numbers and gaps under one second. It should also require each gap to equal one frame period, 1/30 s at the embedded default, to within 1e-6. That pins down that lateness under a second never shows in the stamps.